Opening a large BMP file today means decoding the whole bitmap before anything appears, so the window waits on big pictures or slow drives. Plain-row bitmaps should instead show their top-left part right away while the rest is read in the background without slowing the program's start or other work. Callers that need the whole image, such as copying to the clipboard, should still get it and still see a reading failure reported as an error.

At present a Picture holds only a list of QImages. isNull, image and size all read images_.front(), so a bitmap has to be decoded completely before a Picture for it can exist. To let a bitmap be read as it is shown, I give Picture a shared pointer to a Figure, set by a new fromFigure factory. isNull becomes false whenever a figure is present. image() and size() move out of line and ask the figure for whole() and size() when there is one. image() may therefore block while the background read finishes, and it may raise the RuntimeError of a failed read, so I state both in its comment. corner(most) returns the top-left part, at most `most` pixels, straight from the figure's early corner when that covers the request, and only otherwise falls back to whole(). figure() wraps an ordinary picture through Figure::fromImage so a view can treat every picture the same way. readAsShown lets callers tell the lazy case apart. Putting all this behind Picture, rather than adding a separate type, keeps existing callers that use image() working unchanged.

Icons stay eager, and a bitmap whose rows can't be opened this way is still decoded whole. Because the file is read again later, the loader re-checks the FileState after opening and rejects a file that changed in between. Callers that want the whole image on the UI thread need a look. The clipboard's setData should wait through readOnDrive, the same as other drive reads. Tests should pin down isNull and size for a lazy picture without a full read, that corner returns the correct clipped region, and that a failed read surfaces from image().